When a recipe is being edited and the user picks a different collection in the sidebar, the recipe page stays in editing mode. Switching collections should end editing so the card's changes are written back first. When nothing is being edited, switching collections should leave the recipe page alone.

Right now MainWindow::collectionSelectionChanged only updates the grocery-lists table visibility and hands the new collection to the recipe array controller. It never asks the recipe controller whether the page is in edit mode. So an open edit survives the switch, and the card is probably never saved. I'll check the recipe controller's editable() at the top of collectionSelectionChanged. If it's true, I call edit(), which toggles editing off and writes the card back, before the array controller changes the current recipe. The check has to come first so the write-back targets the old recipe. It also has to be conditional, because edit() is a toggle and calling it blindly would start editing when nothing was being edited.

The test fake currently hard-codes editable() to false and has no edit(). It needs an editing flag and an edit counter, with edit() toggling the flag and bumping the count. The test then pins two things. Selecting another collection while editing clears editing and calls edit exactly once. A second switch while not editing leaves the count unchanged.